Constants in the codebase are named inconsistently. Some are in SCREAMING_CASE (LISTA, CREAR_REGISTRO, CLAVE, SERVICIO_CLAVE), and the schema scripts use plain lower-case names (inicial_ida, inicial_vuelta). All named constants should follow a single k-prefixed camel-case convention, so readers can tell constants apart from macros and variables at a glance. Behaviour must stay exactly the same.

In the migrations file, the table of migrations is called LISTA and the DDL that creates the registry table is CREAR_REGISTRO. The schema header exports inicial_ida and inicial_vuelta, which look like ordinary variables even though they are constant SQL scripts. The same SCREAMING_CASE style turns up elsewhere: the keychain service and user names, the test keys, and the rejected-keyword arrays in the statement checker. None of this is a bug. The all-caps names just read like macros, and mixing the two styles makes it harder to tell what is a constant. I am renaming rather than wrapping names in aliases, so no old spelling stays behind to be copied.

In this file I rename LISTA to kLista and CREAR_REGISTRO to kCrearRegistro, and I update migraciones, version_conocida and version_actual to use them. The schema references change to esquema::kInicialIda and kInicialVuelta. That depends on the header and definitions being renamed at the same time. Every user has to move with them: the migration tests that run the down script, the AbrirBase tests, the helpers' prueba::kClave and kOtraClave, and the default argument of abrir_con_llavero. I still need to grep for any leftover old names. Comments that mention the old names should be updated as well; for example, the helper comment still says "with CLAVE". There is no new behaviour to test. The existing suite only needs to compile and pass unchanged.